When the server sends text with control characters, the console output silently drops them. Users cannot tell that anything odd was sent. Such characters should appear as visible escapes instead, while still never driving the terminal. The same console handling should apply wherever setup writes to stdout.

Today the setup page's message1 passes server text through a local dropControlCharacters before writing it as Latin-1. That function removes everything below 0x20 except newline, and everything from 0x7F to 0x9F. So "bad\x1b]0;owned\x07 ..." comes out as "bad]0;owned ...". The terminal is protected, but the evidence is gone. CSetupUpdatePage::writeToDisplay writes its text to stdout with no filtering at all. I want one shared console helper that turns each control character into a visible \xHH escape, with uppercase hex. The setup page and the update page should both use it, so neither keeps its own copy.

The escapes are plain ASCII, so the later Latin-1 conversion leaves them intact. Characters outside Latin-1 still become "?". Newlines must still pass through. The existing test case should now pin the exact output: \x1B for ESC, \x07 for BEL, and \x9B for the C1 CSI that arrives as UTF-8 C2 9B. The test should also show that the ordinary spaces and text around them are unchanged. I will also move the install page's log from append() to a plain-text paragraph insert, and cover that markup in logs stays text.